When an FTP server lists a file whose name is not valid UTF-8, such as a Latin-1 "café.txt", the CLI `run` command should still download it and report it properly. The local file should keep the exact bytes the server sent. The JSON printed on stdout must remain parseable, with the offending bytes shown as the Unicode replacement character. The exit status should follow the run's own result, not a failure in printing. This matters because servers that use legacy encodings are common, and the output is consumed by scripts.

The run stores the downloaded name in a user variable, here the one named "last" in USER scope. It then prints the variables as JSON. My guess is that a name with a lone byte like 0xE9 reaches the printer unchanged. nlohmann::json's default dump throws on invalid UTF-8, so the output would be cut short or the process would fail even though the download succeeded. I still need to check where the printing happens and how that exception is handled today.

I see three options: reject such names, escape them as hex, or replace the invalid sequences when printing. Rejecting would lose files the user asked for. Hex escapes would leave `"value"` as text that no consumer expects. Replacing with U+FFFD only at output time keeps everything else intact. The variable and the file on disk hold the server's bytes, and only the printed JSON is lossy. Valid UTF-8 names pass through unchanged. The exit code must come from the run itself, and printing must never fail.

For a real end-to-end check, the test should use the pyftpd-backed server from the support servers header rather than a scripted dialogue. The remote root is a temp dir holding "caf\xe9.txt" with some content. The command file sets SaveFileName and VariableNumber "last" and points LocalDir at an "out" folder. I still need to confirm that pyftpd serves the raw byte back in LIST/MLSD and RETR instead of mangling it. The scripted Faults helper also has to escape bytes at or above 0x80 as \x sequences, so listings containing such bytes can be written into dialogues.

The test should assert exit code 0, and that out/"caf\xe9.txt" exists with the raw byte in its name. It should check that stdout parses as JSON and that "error" is false. It should also check that there is exactly one user variable, named "last", whose value is "caf\xef\xbf\xbd.txt", so one replacement character stands for the single bad byte.